The order book's add path looks up levels and the best level of a side constantly, and in the common case every price sits inside the ladder window with no levels outside it. Even then, each lookup and best-level query is an out-of-line call that carries the rarer outside-the-window logic with it. The plan for an add also keeps a second per-match list next to its fills. I want the common case to be as cheap as possible and the plan lighter, with exactly the same book behaviour.

Today `SideLevels::find` lives in the source file. It checks `in_window(price)` and returns the slot if that slot is non-empty. Otherwise it returns null when `far_` is empty and falls back to the map lookup when it is not. `best()` is also out of line. When `far_` is empty it returns the ladder's `best_slot_`, or nothing if `ladder_count_` is zero. When `far_` has levels it compares the map's edge on the better side against the window and picks between them. The trailing `ladder_count_ == 0` check after that block can never fire, because the block already returns in that case. The const `best()` just delegates through a `const_cast`.

I'll split each function into a hot part and a cold part. The in-window check, the empty-`far_` shortcut and the plain ladder answer go inline in the header. The map work moves into private out-of-line helpers that are only reached when `far_` is non-empty. That keeps `std::map` iteration and its code out of every caller while the cheap branch inlines. I could inline everything or rely on likely-hints instead, but the first bloats every call site with the map logic and the second still pays for a call. `best_with_far` can then drop the dead check and assume `far_` is non-empty, which it relies on for `std::prev(far_.end())`. The const `best()` moves inline too and stays the same.

Alongside this, the plan no longer stores per-match results. `apply_match` will recompute the resting record's remaining quantity from `fill.quantity`, and that arithmetic has to match what `Order::trade` did on the planned copy. Tests should cover `find` inside the window, outside it with no map levels, and as a map hit. They should also cover `best` with a map level beyond the window, a map level that loses to the ladder, and an empty ladder with map levels. Finally, they should confirm that partial and full fills commit the same quantities and statuses as before.